Keyboard handling and window behaviour around the secondary windows (Share, Settings, About, the welcome guide) fall short. Some menu commands, such as New Poll and joining the next meeting, do not answer their shortcuts from every window. Escape does not dismiss the simple windows, and Ctrl+W does not close the window in front. Closing every window with the window manager's close buttons quits the app. New windows land at a screen edge instead of over the main window. The tests should pin all of this down, so that every window responds to the same menu shortcuts and opens where the user is looking.

The current applicationKeysWorkFromEveryWindow test runs only over share, settings, about and onboarding. It presses a fixed list of commands: quit, settings, shareTimes, palette, the five show-section commands and showInsights. It expects each key to fire its action exactly once, then checks that the palette is showing and the section ended on insights. newPollAndWelcomeGuideOnlyDoTheirOwnThing also asserts that New Poll does not open the main window. That no longer makes sense, because the New Poll sheet belongs to the main window, so triggering it has to bring that window forward.

I want the test to cover what the menus actually offer, in every window including main. I'll rename it menuCommandKeysWorkFromEveryWindow. Rather than listing sections by hand, I'll build the group from AppSection::allCases() through CommandRegistry::sectionCommand, so a new section cannot slip past. Then I add palette, newPoll, joinNext, shareTimes, settings and quit. joinNext needs something to join, so I load one confirmed booking with a Meet link and check that the desktop opened exactly that URL once. The palette and the New Poll sheet sit over the main window and would swallow the next key, so I clear both after each press. The end state becomes the polls section, since New Poll comes after the sections.

Closing gets its own test. Escape should close share, settings and about, but not main or the guide. The guide is left by finishing it or by Ctrl+W, and the main window has its own use for Escape. Ctrl+W should close whichever window is in front and leave another window behind it visible. I open About behind everything except when About itself is under test, in which case Settings sits behind. Because closing deletes the window, I hold QPointer handles and wait for them to go null.

Quitting on the last close is harder to observe without killing the test runner. Qt quits right when it emits lastWindowClosed, so I hook that signal to a queued exit(42), close share and main through their windowHandle() the way a window manager does, and run the event loop. A 10-second timer exits with 99 if nothing happens. I expect 42 rather than an application quit that tears the runner down. After that, delegate->activate with an empty string has to bring the main window back visible, which is what launching again does.

For placement, WindowManager needs to centre a new secondary window over the main window's frame and clamp it into the screen's available area. With no main window, it should fall back to the screen under the pointer. The test moves main slightly off centre and allows 8 pixels of Manhattan distance, because the frame only exists once a window has been shown. It then moves main near the bottom-right corner and requires the whole frame inside the available area. Finally it closes main and compares against the primary screen's centre. That probably holds only because the test machine has a single screen. For share, I wait for loading to finish so no request outlives the test.

Elsewhere, the command registry test should check each window's own keys, such as dismissWindowAction and continueGuideAction, and confirm that no key is bound twice anywhere. WindowManager has to install the dismiss action only on the three simple windows.